Repreparing the effect from a non-audio thread, either after a settings change or after loading a preset, is not reliable when it overlaps with other work. The check that skips preparation until the first InitProcessing has supplied a sample rate reads that rate outside the effect's mutex, so it can race with initialisation. The record of the last latency reported to the host is a plain field shared by every preparing thread. Preparation must never happen without a sample rate, and the host must still be told whenever the latency actually changes.

Today Reprepare and ReprepareAfterLoading each test `sampleRate_ < 1` and return early before they take the effect's mutex. PrepareAndPublish then locks, builds the setup and publishes it. ReportLatency compares `GetLatency()` with the plain `int32_t reportedLatency_`, stores the new value and calls `kKivEffectHostLatencyChanged`. This runs after the mutex is released, so two preparing threads can read and write `reportedLatency_` at the same moment. The sample-rate test is probably racy in the same way, because whatever sets `sampleRate_` presumably does so under that mutex.

I'll move the sample-rate test into PrepareAndPublish, under the lock, and make it return whether it prepared anything. The callers then skip CopyValuesToTargets and ReportLatency on false, just as the early return skipped them before. Taking the lock a second time in each caller only to read the rate would be clumsy and would still leave a gap before the prepare step. In ReprepareAfterLoading, `lastReleaseMode_` is now reset even before the first init. It is still reset under the lock and only forces the release mode to be applied again later, so I think that is harmless. Holding the mutex while calling the host does not seem wise, so latency stays outside the lock. `reportedLatency_` becomes a `std::atomic<int32_t>`, and an `exchange` decides whether to notify, so only a thread that sees a real change calls the host. The header comment and the return type need updating to match. I should check that GetLatency itself is fine to read outside the mutex.

A test should pin down three things. Before InitProcessing, neither reprepare path publishes a setup or calls the host. After initialisation, a change in latency produces exactly one host notification. Repreparing with an unchanged latency produces none.